The native module computes movement features from telemetry dicts, but it offers no way to get behaviour features from a telemetry dict. We want Python callers to get them by name, as values in a fixed order, and as the list of feature names. The new reader also needs the same small dict-reading helpers the existing reader uses.

Today `float_at` and `list_at` are private to the movement reader's source file. `float_at` reads a float under an interned key into an out-parameter and returns false when the key is absent or the value is unreadable. `list_at` returns the value only when it is a list or a list subclass. The behaviour telemetry reader will need exactly these two checks. Copying them would let the two readers drift apart. So I'm moving both, unchanged, into the shared header next to `dict_get` and `list_get`, inside `velmora::py`, and marking `list_at` inline as `float_at` already is. `int_at` and `bool_at` stay where they are, since only the movement code uses them.

I'm keeping the out-parameter form because `float_at` still runs several times per sample, and an optional<double> return goes through memory. I'm widening its comment to say "readers" now that it has more than one caller. The movement file has to drop its copies so there are no duplicate definitions. It probably picks up the header versions unqualified, but that needs a check. The new functions also have to be registered in the method table. Tests should pin down the feature values on sessions whose results are known by construction: an empty session, a constant-speed straight line, a minimum-jerk reach, and an ellipse.